A static analyzer or a strict set of compiler warnings flags the image-resizing tap layout and the horizontal pass. The complaint is about arithmetic done in `int` and only then widened to an index or pointer offset. The wanted outcome is a build with those warnings gone and output that is exactly the same as before. This keeps the warning set usable and rules out any silent overflow on large spans or tap counts.

In `LayOutTaps`, the weight index is computed as `span.weights + k` in whatever type those fields have, probably `int`, and only the result is cast to `size_t`. In `HorizontalPass`, the pointer offsets `a + 4 * k` and `b + 4 * k` compute `4 * k` in `int` before adding to the pointer. Checkers such as clang-tidy's bugprone-implicit-widening-of-multiplication-result or its misplaced-widening-cast check report these, because a sum or product formed in 32 bits can overflow before it is widened. I'll widen each operand before the arithmetic: `size_t(span.weights) + size_t(k)`, and `4 * ptrdiff_t(k)` for the pointer offsets. I use `ptrdiff_t` there because it is the natural type for pointer offsets. Changing the loop variable's type would ripple through the `taps` comparison, so I leave it alone.

The values are non-negative and small in practice, so the behaviour does not change. The only difference is where the widening happens. Another file gets a similar tidy-up, a `reserve` call in `IdctSizes`, which is probably part of the same cleanup. There is no new behaviour to test. The existing resize tests should still produce bit-identical output, and a check that the flagged warnings no longer fire would pin down the point of the change.